When a blinking cell in the SDL console is in its off phase, its background is painted from the console's own palette rather than from the colours the glyph sheet uses. If the two disagree, the background visibly changes colour as the cell blinks. In the off phase, a blinking cell should show exactly the background it has in the on phase, only without the character.

Today DrawCellLocked handles three cases. A non-blinking cell goes through Glyphs.DrawCell with its attribute. A blinking cell in the on phase goes through Glyphs.DrawCell with the blink bit masked off (attr & 0x7F). In the off phase it skips the glyph sheet entirely and calls SDL_FillRect with PackRgb(ConsolePalette[(attr >> 4) & 7]). The existing comment already admits that this ignores "whatever colours the glyph sheet has". So the off-phase background comes from a different colour source than every other drawn cell, and it can differ from the on-phase background.

The simplest fix that keeps one source of colour is to always draw through Glyphs.DrawCell. In the off phase I can pass an attribute whose foreground and background are both the cell's background index, so the glyph disappears into its own background. The index is (attr >> 4) & 7. That is at most 7, so dark << 4 | dark never sets bit 7 and cannot be read as blinking again. The non-blinking path keeps the cell's attribute unchanged. Once this is done the file no longer needs ConsolePalette.h. Whether PackRgb is still used anywhere else in the file needs a look. A test should check that the pixels of a blinking cell in the off phase match its on-phase background and show no trace of the glyph.